The get-items-by-tag command currently lists a screen's items through a plain base data source. The screen's own duplicate rule and collation are therefore lost in the answer. The query should follow the same rules as the screen it comes from, while keeping its rows separate from the screen's rows.

Today DataCommandGetItemsByTag::internalExecute builds its query with DataSource::create<DataSource>(screenSource->database(), nullptr). That gives it a separate data source, so the screen's rows stay untouched. The cost is that the source is always a base DataSource. Whatever duplicate rule or collation a WovenArticleDataSource, SavedArticleDataSource, streaming or multi-section subclass brings is silently dropped. The command has no way to know which class the screen uses, since it only holds a DataSource pointer.

I want a virtual on DataSource that makes a fresh instance of the receiver's own class through create(), taking a database and a root. The base version returns a plain DataSource. Each subclass overrides it to create its own type. Copying the screen's source is not an option, because copies are deleted and we need fresh rows anyway. A type switch in the command would break every time a new subclass is added.

Every existing subclass needs an override, or it quietly falls back to the nearest ancestor's class. A test should build one source of each class, including SavedArticleDataSource with a null root. It should then check that the result's dynamic typeid matches the original and that the result is a distinct object.